Tests and other parts of the program cannot fetch the two-unit GL entry points or set display-paced swapping on their own. That logic runs only inside show start-up. Drawing code that needs the multitexture calls, and the tests that exercise it, should be able to set these up directly without running the whole start-up.

Right now fetch_extension_entry_points sits in the file's anonymous namespace. It looks up glActiveTextureARB and glMultiTexCoord2fARB through platform_gl_proc, stores them in active_texture_arb and multi_tex_coord_2f_arb, and calls platform_set_swap_interval(1). Because of where it lives, no other translation unit can call it. The new mesh drawing with a detail texture on unit 1 depends on those pointers. Tests of that path probably want to fill them in without depending on the whole of start_show.

The smallest fix is to move the function out of the anonymous namespace, leaving the body as it is, and declare it in the header that already declares the two extern pointers. I'm not writing a second copy elsewhere, because that would risk the two drifting apart. Calling it more than once only re-reads the same pointers and sets the same interval again, so that is harmless. I still need to confirm that no other file already defines a function with this name, since it now has external linkage. A test should check that both pointers are non-null after the call.